The demo's export window should show its captions in the user's language. Today the table showcase translates its title and button captions once, into the program's language, before handing them to the export window. The window then shows that fixed text, whatever language the user has chosen.

Right now the `TfmExpDlg` constructor hands `TbExportDialog1` strings that are already translated, via `S(TrConst(SDefCaption))` and the same for the other four captions. The dialog's properties therefore hold finished text in the program's language. The current test only reads those properties back and compares them with `Marked(...)`, so it proves the strings were translated early. It does not prove the window displays them in the user's language. I'll pass the plain defaults (`SDefCaption`, `SStartExportCaption`, `SCloseCaption` and the rest) and leave translation to the window. Once that is done, the `using qt::S` and `using qt::TrConst` declarations are no longer used there.

`TfrmExport` also builds three `QFileDialog` members in its constructor. `rgExpTypeClick` fixes the save dialog's filter through `S(TrConst(...))` at the moment the type is picked. I'll instead keep only `FFileTypeIndex` and create each file dialog when its button is pressed, using `ChooseFile`. Choosing the clipboard writes no index, so the last file type stays in place.

The test should open the real window and check what it shows: `windowTitle()` is "Export data", `btStart` reads "&Start Export", and `btCancel` reads "Close". `RunDialog` and `Child` probably need a look to confirm they behave as the test expects.